When the shown file is a log that keeps growing, the viewer only notices that it changed on disk and offers to read it again. Reading a growing log means reloading by hand over and over. A follow-tail mode is wanted, togglable from the menu and kept in the settings. With it on, new whole lines appear as they are written. A reader at the end stays at the end, and a reader elsewhere stays put. A file that is truncated or replaced is read again from its start, with a note saying so. Half-written lines or characters must never show up garbled.

Today ReadingSession watches the shown file with a QFileSystemWatcher. checkShownFile compares the file's current identity with the one the document was read from. If they differ, it sets changedOnDisk_ and emits changedOnDisk, and the notice then offers a reload. A reload of the same path keeps the reader's place: LoadDocument records the top and caret lines into reloadPlace_, and showLoaded restores them. Nothing lets the session take in only what was appended, so a growing log is one long series of manual reloads.

I'll add a FollowTail setting and a setFollowTail slot that MainWindow binds to a checkable action. When following, checkShownFile hands a changed file to followTail instead of raising the notice. Some file systems don't deliver watch events, so I also run a one-second QTimer that calls followTail. The bookkeeping is a byte offset, followed_, set from the loaded source's identity size in showLoaded. followTail bails out while a load is pending, while first lines are shown, without a view, or when the identity is unknown. It also returns if the file is gone (the existing notice covers that) or unchanged.

If the new identity is not the same file, or its size is below followed_, the file was cut or replaced. Keeping the reader's place makes no sense then, so I set readFromStart_. LoadDocument consumes it with std::exchange and skips saving the place. I reload at index 0 and emit note with kReplacedReadAgain. Otherwise I pread the bytes from followed_ up to the new size. A line still being written, or a multibyte character split between writes, must wait. So TextStore::wholeLines tells me how many leading bytes form complete lines in the detected encoding, and decodePiece decodes just those. The helper unitBefore, which reads the code unit ending at a position in either UTF-16 byte order, gets factored out of lastCut so the new splitting can reuse it. If no whole line has arrived yet, I do nothing and followed_ stays put, so the partial bytes are read again next time.

Appending in place only works when the model holds the text whole. A text read as shown, or one with an effect or a book applied, can't just grow. So model_.append returns false in those cases, and I fall back to a reload. Before it I record endAfterLoad_ from view_->atEnd(), and showLoaded then shows the end instead of the kept place. On success I advance followed_, tell the model the document grew to the new identity so later change checks compare against it, and refresh the file status and line count. I scroll to the end only if the view was already there. The view interface gains atEnd and showEnd with harmless defaults. The main window implements them with the scroll bar and the caret position against the store size.

Edge cases: a file that shrinks but keeps its identity is caught by the size check. Appends arriving during a running load are ignored until it finishes, and then followed_ is reset from the new source. CRLF must decode as LF the same as a whole read. Turning following off stops the timer, and then the ordinary notice returns.

Tests should pin two things. First, feeding a file's bytes in arbitrary chunks through wholeLines and decodePiece gives the same text as a whole read, across UTF-8, both UTF-16 orders, EUC-JP and Shift_JIS. Second, a UI test: a cut character waits and then completes, the line count updates, and the notice stays hidden. A caret at the top stays there while lines arrive. Rewriting the file shorter reloads it from the start with the replaced note and no dialog.